In the custom .dat editor, the "Show additional data" and "Select strut drive" buttons sit in a side column to the right of the two box columns on their pages. That column widens the page, pushes the boxes apart, and puts the buttons far from what they act on. "Show additional data" should appear at the top of the General page, above the boxes. "Select strut drive" should appear next to the propeller installation list it fills in, inside that box. Each button should sit where users look for it, and the box columns should keep their width.

Right now BuildPages gives every page a vertical layout holding a row of columns. Inside that row come the two box columns, then a QVBoxLayout named "<page>_Side", then a stretch. BuildExtraButtons uses a small sideOf lambda to find the side layout for tsGeneral and tsPropeller. It adds the ShowAdditionalData and SelectStrutDrive tool buttons there, top-right aligned, with a stretch underneath. So every page carries a third column, even the many pages that never use it. On the two pages that do use it, the button floats at the far right, away from its context.

For the General page, I want a horizontal bar above the columns. Each page gets a QHBoxLayout named "<page>_Bar", added to the outer layout before the columns row. BuildExtraButtons then finds "tsGeneral_Bar" through PageWidget and findChild. It adds the button and then a stretch, so the button sits at the left and the bar takes only one row of height. Pages that leave their bar empty should cost almost nothing, because an empty QHBoxLayout adds no height. Outer layout spacing may still add a small gap, which is worth checking by eye. I could instead build the bar only for tsGeneral. But a bar on every page is cheap and matches how the side column worked, so I keep it uniform.

The strut drive button belongs to the installation control, not to the page. A page-level bar would again put it away from the list. So I look it up by data instead of by page name. I take the first entry in FControls whose PlanOf(w).Field is "PI", and only build the button if one exists. That also stops the feature from depending on the "tsPropeller" name. I then find the TBoxWidgets with the same Page and Box and add the button to that box's grid in row 0. For the column, I scan the grid and keep the last column with a stretch factor above zero. That should be the column that takes up the width left over by the label/control pairs, so the button fills otherwise empty space. It is aligned left and vertically centred so it lines up with the list's row.

There are edge cases. If no column has a positive stretch, last stays 0, and the button would land on top of the first pair's label in row 0. I'll check how BuildBox sets the column stretches to confirm a stretched trailing column always exists. Row 0 is an assumption too: the installation control is probably in the first row of its box, but if it is not, the button still goes to the top of the box. I should also check that box.Grid is never null for a box holding a control. If the box is hidden (the inventory-style hiding used elsewhere), the button hides along with it, which seems right.

Nothing else should have referred to "_Side", but I'll search the project for that name before removing it. StrutDriveChosen and the menu construction stay as they are. The columns->addStretch(1) after the two box columns remains, so the columns still pack to the left.

A test should build the editor and check a few things. A QHBoxLayout named "tsGeneral_Bar" should exist and contain ShowAdditionalData. No "_Side" layout should remain on any page. SelectStrutDrive should be a child of the installation box, found through the box's grid with indexOf, in row 0 and in the last stretched column. With no "PI" field in the plan, no SelectStrutDrive button should be created at all.